When a font's glyphs are read from its program, nothing records which program was actually used. It could be the embedded stream object or a substitute font file on disk. That makes wrong text mappings hard to trace and leaves callers unable to log or report the source. Callers that open a font program should be able to learn what opened, in a readable form.

Right now open_font_program_face tries the descriptor's /FontFile2, /FontFile and /FontFile3 streams, then falls back to the substitute files that find_standard_font_files returns for base_name. It hands back only the face and fills `program`. The caller can tell only from whether `program` is empty that the face came from an embedded object, not which object or which disk file matched. FontProgramFace, the RAII wrapper, exposes only `face`. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. It gets set to "object N" when the embedded program opens and to "file PATH" when a substitute file opens. FontProgramFace will pass a pointer to a new public `source` member.

An out-parameter is simpler here than changing the return type, which the wrapper and probably other callers depend on. The implementation has to remember the object id it read. It should write `source` only on success, so a failed embedded attempt followed by a file fallback reports the file. When nothing opens, `source` is left untouched, which is empty for the wrapper. A test should cover embedded, fallback and total-failure cases.